Project headers are all included by bare filename, so sources read as one flat pile. Nothing shows which area a header belongs to: audio, runs, files, commands, messages or text. The includes in the media player end-to-end test should name each header by its area-qualified path, like the rest of the tree, so the layout is visible and the test keeps building.

This test drives the player end to end on real files, with MIDI decoded by FluidSynth, through a fake sink or a WAV capture. Today it pulls in media_player.h, audio_output.h, audio_result.h, mono_clock.h and play_log.h by bare name. Those are audio-library headers, and the rest of the tree is being moved to reference them as "audio/…". If this file keeps the flat names, it depends on whatever include path still exposes the audio directory directly. That mixes two styles and may break once the flat path goes away.

So I prefix the five audio headers with "audio/". I leave the test-support headers as bare names: audio_files.h, load_margins.h and test_files.h, which probably live beside the tests. No behaviour changes. I still need to check that the build's include roots resolve "audio/…" for the test target. The check is simply that the test compiles and its existing cases still pass.